The discovery object that connects to the system bus on its own is too fragile. If the bus accepts the connection but never answers, as a hung bus daemon does, the handshake stalls the single thread on which Qt makes every D-Bus connection, so the rest of the program's D-Bus traffic freezes too. If the bus is missing at start-up, or restarts later, discovery never recovers: peers are not cleared and this copy is not announced again. It should wait for a bus that answers, keep trying, and recover fully each time the bus comes back.

Today the constructor that takes only a version and a port starts a QThread. On that thread it calls QDBusConnection::connectToBus(SystemBus, name). When the thread finishes, the result becomes m_bus and start() runs, whatever came of the attempt. The extra thread keeps the caller from blocking, but it does not help the rest of the program. Qt performs every handshake on one internal thread, so a bus that takes the socket and stays silent holds up every later connection in the process, not only this one. There is also only a single attempt. Nothing watches whether the connection still stands, and nothing tries again after a failure. Since Qt reads the system bus address once per process, a second attempt through SystemBus could not reach a bus at a new address anyway. That is also why the current test skips itself after its first run.

My plan is to stop handing the system bus to Qt blindly. On the worker thread I read the address myself, probably from DBUS_SYSTEM_BUS_ADDRESS with the usual fallback, so that every attempt sees the current value. Before connecting, I check that the bus answers within m_busLimitMs, which defaults to 3000 and is a new constructor argument. Only if it answers do I call connectToBus with that address. A silent bus then costs only this probe, and Qt's shared thread never sees it. Shortening Qt's own timeout would not help, because the stall happens inside Qt's connection thread.

When an attempt fails, I call disconnectFromBus on the name so that no half-made named connection is left behind. I mark discovery unavailable and start a single-shot reconnect timer. Its delay comes from the existing retryDelay with a failure count that rises on each miss and goes back to zero on success, so setRetryDelay also governs these reconnects. The connection counter becomes atomic because the name is now built on every attempt. The constructor shared with the injected-bus variant moves into setUp, along with the retry and publish timers.

To notice a lost bus, a timer checks m_bus.isConnected() every 2000 ms and calls onBusLost. That function stops the check, drops what was found, reports unavailability and reconnects, and the new connection announces this copy again. I still need to confirm that onBusLost also clears resolve state and any watcher, and that the destructor closes m_ownConnection and stops both timers.

Some edge cases need care. The bus may answer the probe and then fail the real handshake, which must count as an ordinary failure. The object may be destroyed while the worker thread is still running. The finished handler is connected with `this` as context, so that case should be covered, but the shared pointer to the connection has to outlive both sides. Repeated failures should report unavailable only once, which probably depends on setAvailable emitting only when the value changes.

The test should pin down the hang. I bind a raw Unix socket that listens and never speaks, point the address at it, and use a 200 ms limit with a 20 ms retry delay. I poll until the socket is knocked on. Then I make a fresh connection to a separate private bus and call GetId with a blocking timeout. If Qt's thread were stuck, that call would fail or hang. Events should equal just "unavailable". Next I switch the address to the real bus and expect the announcement. I add a remote peer, tear down the fake Avahi and replace the bus, and expect unavailability with no peers. After Avahi appears on the new bus, I expect the announcement again and availability. A guard closes the socket and unsets the variable.